On a network mount, a databank that another computer is rewriting can briefly not exist, because FUSE file systems and the NFS client move the open file aside before renaming the new one over it. Readers here take that moment as "missing", so a query can answer not-found, or a read can fail, for a databank that is really there. Readers should see the databank through such a rewrite. Separately, a writer waiting for another's swap lock ignores SIGTERM and SIGINT. A stop request should end that wait at once, without making the write.

Today every reader looks at the databank exactly once. Query calls env.Signature, DatabankContent calls ReadFileShared, and NonEmptySignature calls Signature, so a miss is final. On a local disk the rename is a single step and one look is right. On a network mount the replacement takes two steps on the file server, and the gap is real. The writer holds the swap file (SwapPath of the databank and its stored name) for the whole rewrite. That makes the swap a better signal than a blind retry with a guessed sleep: a miss while the swap exists means a rewrite is under way.

I plan a helper that takes the look as a callable, so stat and read share one policy, plus a signature wrapper. If the first look fails, the path is non-empty and Platform::FolderMount reports network, I check for the swap. If it is held, I poll every SwapPollMilliseconds until it is gone, SwapTimeoutSeconds have passed (a stale swap, probably the same limit SwapLock uses to break one) or a stop is requested, then look again. If no swap is held, I still look once more, because a rewrite may have ended between the miss and the swap check, and then I report missing. A held swap repeats the round, at most 4 times, since each new round needs yet another rewrite caught in its gap. Local mounts and empty paths keep the single look.

In SwapLock's Busy loop, after the TryOnce exit, I check Platform::StopRequested, call GiveUp and return, so a held swap no longer delays shutdown. Callers must treat this as "write not made"; I still need to check that each one does, and the queue drain now re-checks for a stop after each entry so that entry is carried again. Tests should use a fake network mount: a databank missing while its swap exists and reappearing once the swap goes; one that shows up only on the second look with no swap; a local mount that gets a single look; and a stop request ending both waits.